Typed lyrics are not part of the song's undo history. When I clear or edit the lyrics field and then undo from the piano roll, the words do not come back, because the roll's undo steps know nothing about lyrics. The notes, the generate button, the saved settings and the MIDI-drop step all read the lyrics straight from the text field. I want lyric typing to be an undoable step of the song like a note edit, restored together with the notes' words. The field's own Ctrl+Z should still undo only typing.

Right now the lyrics live in a plain juce::TextEditor owned by MainView. That editor is passed by reference into MidiRegion, NotePanel and SongEdits. Each of them calls getText() or setText() on it. SongEdits::apply compares the editor's text with the song's lyrics and sets the text quietly, with notification false. So a lyric change never passes through anything that records steps. MainView's onTextChange handler refreshes noteBox, updates generation, copies the text into config.lyrics and marks the song changed. The lyrics have no owner beside the widget, and that is why the undo history cannot hold them.

The song already has a SongDocument that MidiRegion and NotePanel share. I'll make it the owner of the lyrics, with setLyrics and lyrics(). Another option the code suggests is to keep the TextEditor as the source and have SongEdits record a step from onTextChange. But then everything else still has to reach through a widget, and the undo code would have to push text back into the field without echoing a new step. With the document as owner, the lyrics field becomes a view of it. MidiRegion and NotePanel drop their TextEditor parameters. SongEdits takes the document and takes metadata from d.header. SongStatus reads from the document. MainView calls document.setLyrics(config.lyrics) at startup. MainView no longer sets the editor's placeholder text, multi-line mode or return-key behaviour. The lyrics editor probably sets these itself now, which I still need to check. It exposes onLyricsChanged, where MainView copies document.lyrics() into config and updates generation. The explicit noteBox.update() call in MainView goes away. I still need to confirm that the notes take their words from the document when it changes.

The converter's lyrics path needs care. onLyrics used to call setText with notification on, which sent the change message and also assigned config.lyrics. Now it calls document.setLyrics(text) before the notes arrive, so the notes still take their words from it. songEdits->replace reads document.lyrics() as the new song's lyrics. lyricsAtDrop, also read from the document, keeps the text from before the drop for the converter, while the drop's step, songBeforeDrop, holds the lyrics from before, so undoing the drop brings the old words back. canGenerate, filesDropped and restoreFromSettings switch to document.lyrics(). In SongEdits, apply now calls document.setLyrics without the comparison, so the document must not raise a spurious step or listener loop when apply restores an older song. That is worth checking in SongDocument. SongEdits::current and newSong read the document as well.

The tests and benchmarks that build MidiRegion or NotePanel with a spare TextEditor lose that member and call document.setLyrics instead.

The key test starts with three notes worded 一, 二, 三. It clears the field and checks that the words go blank at once. It then nudges a note from the roll and presses Ctrl+Z inside the field: nothing moves and the text stays cleared, because the field's undo covers typing only and the nudge is the last step. Two Ctrl+Z presses from the roll restore the notes, the text, the words and config.lyrics. After redo from the roll, Ctrl+Z in the field restores the lyrics again with the notes untouched.